The benchmark file keeps its own private copy of the helper that runs the Qt event loop until a condition holds. Test helpers elsewhere carry a near-identical copy with different defaults. The copies can drift apart. The benchmark should use the shared test-support waiting code so the waiting behaviour is defined once.

Right now the benchmark defines a local WaitFor template in its anonymous namespace. It builds a QEventLoop, polls the condition every 1 ms with a QTimer, and gives up after a 20000 ms default timeout. It only enters the loop if the condition doesn't already hold. The test helper header has its own WaitFor, which polls every 5 ms with a 10000 ms default, plus a Pump helper. Both are duplicates of the same idea. That header is already moving to include "support/EventLoop.h", so I am pointing the benchmark at that header as well and dropping the local template. With the template gone, the QEventLoop and QTimer includes here are no longer needed.

The risk is in the timing. I can't assume the shared helper matches the old 1 ms poll or the 20000 ms timeout. I need to check its defaults and signature, and see whether the benchmark's calls pass a timeout explicitly. A shorter default timeout could make slow benchmark page loads fail. A coarser poll interval could skew the measured times. I also need to confirm the shared version still returns the final value of the condition.